The HTML page module can only write escaped page text and build a percent-encoded name. The gallery code needs much more than that, and today it has no way to get it. It needs writers for single characters, numbered references, percent-encoded bytes and names, names cut at their extensions, folder names and formatted numbers. It also needs a cell's image tag and shadow frame, a way to read stashed names back, and the row of names under the images. It needs string escapers and an unescaper for keyword lists, the keyword list itself, and the big gallery's page names. All of these should be unit-tested and fuzzed.

Right now the module has WriteHTMLText, which runs each character from NextCharacter through HTMLCharacter and appends the result. It also has PercentEncodedFileName, which builds a whole escaped string, and PutCutAtLastDot, which escapes a name up to its last dot. Numbers go out through std::to_string. Entity lookup is a lower_bound on the raw character field. That is enough for the page text itself, but the gallery writers have to write to the page one piece at a time: a byte, a decimal escape, a file-style byte or a formatted float. The gallery code also needs a matching set of string escapers plus an unescaper for keyword lists, and those do not exist yet.

My plan is to break the current helpers into page writers that all follow the same pattern. The per-byte percent-encoding becomes a shared helper, so the single-byte writer and the whole-name writer agree with PercentEncodedFileName. The last-dot cut becomes a pure view function that either the HTML or the file-style writer can use. Numbers go through one snprintf template with fixed formats: "%d", "%.8f", "%.10f", and a quoted "%d". The text writer gets renamed to match that family, and the fuzzer's call sites need to follow the new name. Entity lookup goes through EscapeMapCompare so that both the sort order and the search use one comparison. The test then checks that each table is strictly ascending under that comparison and that every entry is found.

The unescaper is where most of the edge cases are. Hex and decimal references both decode, and the "x" can be either case. An unknown name, a reference with no semicolon, a bare "&;", and "&#x;" all stay as they are. Noncharacter handling is deliberately split: 65534 decodes but 65535 does not. Surrogates, &#0, and anything above 0x10FFFF are left alone. Digit count is capped, so "&#0000065;" decodes and "&#00000065;" does not. Decoding is a single pass, which means "&amp;lt;" becomes "&lt;" and not "<". The function also has to stay linear. When a scan fails, it should look at no more than a bounded window of characters after each ampersand, so that 200,000 ampersands or 50,000 alternating references do not blow up. Decoded code points are written out by a small UTF-8 encoder.

The cell parts have their own details. The image tag defaults to the "web_images" folder unless imageFolderName is set. It runs the cleaned name through percent-encoding, and writes alt text only when asked. The shadow frame is width + 6 wide, each frame gets its own id (Table_01, Table_02), and it contains no newlines. The name stash keeps at most 255 bytes per name. FetchName clamps out-of-range slots to the nearest end. Once the count reaches one below kNameStashSlots it stops advancing, and the last slot keeps taking every name after that. WriteRowStart writes "<tr>" and empties the stash, and OpenRowIfFirst should call it instead of writing the tag directly. The row under the images joins each cell's stashed names, each cut at its extension, separated by "<br>\r\r".

The keyword list joins the IPTC keywords, escaping only markup and leaving UTF-8 as is. Mode 1 separates them with " ∙ ", mode 0 with a comma, and any other mode with nothing. A null block gives an empty string. Big gallery page names are zero-padded to three digits, and mode 1 adds "worldmap". The folder name writer takes the last path component after dropping trailing slashes, and keeps at most 259 bytes.

The tests should pin each writer to an exact string. They should cover the unescape table above, the long inputs, and round trips through both escapers back to the original text. In the fuzzer, I'm adding checks that the ASCII escaper leaves no byte above 127 and the HTML escaper leaves no markup character. The fuzzer should also check that both escapers round-trip through the unescaper for valid characters.